The OpenCode reader breaks on databases written by other OpenCode releases. A database without the session table makes the whole read fail with "no such table: session", where it should give no sessions and record which tables are missing. Missing columns should read as empty. Subagent child sessions should not appear in the list. A blank title should fall back to a real name rather than show whitespace.

Today read_opencode_sessions runs fixed SQL strings. kSessionsSql names every column (directory, title, model, tokens_input, tokens_output, time_created, time_updated) and filters on time_archived. Preview and message queries join message and part. Any release whose schema differs therefore fails outright, and the parser's parse_path drops its skipped list on the floor. I plan to build the queries from the database's actual schema through db::Schema. column_or substitutes a literal for a missing column, first_of picks directory or path, time_updated falls back to time_created, and the archived filter applies only when that column exists. When parent_id exists I also exclude child sessions, treating NULL or empty as top-level. When there is no session id column there is no session query, so the read returns empty. Each missing table is noted through db::missing_table_issue. I prefer this over catching the SQLite error string, because it covers missing columns too and makes the issue text consistent. That is why the Cursor readers and their tests move to missing_table_issue as well.

The header gains an optional skipped pointer, and OpenCodeParser passes its skipped through. The titles also go through the shared session naming, so a whitespace title like "  " becomes the first message, "Quoted", and padded Cursor titles are trimmed. The test on an empty database should pin down three things: the read succeeds, it returns an empty vector, and it notes session, message and part in that order.